Requests made through `http_request` should go exactly where their URL says. Today the host we check is not always the host that gets contacted. A URL such as one taken from a provider's discovery document can be written so that our URL reader sees one host while the HTTP client sees another. Examples are a backslash before an `@`, a tab or newline inside the authority, or user info. The sign-in token request and sign-out could then send the code or refresh token to a server we never approved. Each URL should be read once, the way browsers read it, and sent exactly as read. URLs carrying a user name or password should be refused.

Today `http_request` checks the scheme and host against its own reading of the URL: https, or plain http only to 127.0.0.1 when `allow_loopback_http` is set. It then probably hands the URL string on to the HTTP client, which parses it again by its own rules. Those two readings do not always agree. Browser rules treat a backslash in an http URL as a path separator, so in `http://A\@B/x` the host is A and the rest is path. A naive splitter looks for the last `@` and finds B instead. Tabs and newlines are another gap: browsers strip them anywhere in the URL, so `127.0.\t0.1` is 127.0.0.1, while another reader may keep them or stop at them. User info is a third. The check and the connection can end up with different hosts.

Stricter validation layered on top would only narrow the gap. The fix I want is to parse once, with the browser rules our URL reader already aims at, and build the outgoing request from the parsed parts: host, port and target. The client then never re-reads the original string. I could instead reject every URL containing a backslash or a control character. But discovery endpoints are also opened by a real browser, and reading them the same way the browser does keeps both sides consistent. User info gets no such treatment: any user name or password is refused outright, since it has no place in these requests.

The edge cases follow from those rules. A scheme in capitals should still work, and the path keeps its case. `LOCALHOST` is still not 127.0.0.1, so it stays refused. A tab or newline is dropped, whether it sits inside the host or inside the path. In the path, `/x\t@B` becomes the target `/x@B` on the near server. Percent-encoded `%5C%40` is refused when it sits in the authority, because it makes the host invalid. In the path it passes through untouched. The doc comment on `HttpRequest` should say that URLs are read by browser rules and sent as read, and that user info is refused.

The test runs two local servers. The second one sits on 127.0.0.2, which plain http must never reach. Each server records every target it receives through a pre-routing handler. For every case the test pins either the single "near <target>" entry or a refusal with nothing recorded at all. That needs `LocalServer` to accept a bind address and to report its `authority()`, if it does not already. Binding 127.0.0.2 may also need a look on platforms that do not route the whole loopback range.

Alongside this, a sign-in test should put these spellings into the discovery document's token and end-session endpoints. It should check that the other host hears nothing during sign-in or sign-out.